The grouped-commit test is awkward to read and to debug. The comment at the top of the file lists several scenarios instead of stating the one claim everything rests on: committing staged records in groups gives the same file and messages as committing each record alone. The single-commit run's exit status is checked only after the long grouped run. The grouped run's status and output are checked separately, so a failure shows only half the picture. I want the header to state the core claim plainly, and the checks ordered and combined so a failure is quick to diagnose.

At present `GroupsOfThreeGiveTheFileAndMessagesOfSingleCommits` runs `run_with_group` with a group of "1", reads the file, then runs it again with "3". It checks the commit count from stats.txt and that the file matches. Only then does it assert that both statuses equal `kExitRecordsMissing`, and finally that `grouped.output` equals `single.output`. If the single run already exits with the wrong status, that shows up only after the grouped run. A grouped run that differs in both status and text also produces two unrelated failures. I move the single-status check to just after the first run, since it describes that run. I then fold the grouped status into the output comparison by appending `std::to_string(grouped.status)` to the grouped output and a literal "5" to the single output. A mismatch then prints the full message text followed by the exit code in one report.

The literal "5" is probably the numeric value of `kExitRecordsMissing`. I need to confirm that before relying on it, or the comparison fails even when the behaviour is right. I drop the separate grouped-status assertion because the combined comparison covers it. The single status stays pinned through the constant. The `cut_insert_error` check on the refused B17 insert stays as it is, so the specific error line is still compared on its own. That keeps a readable diff for the most important message.

The multi-line string in `add_badges` is rebuilt as one concatenation with the numeric bound in parentheses. The produced SQL text is unchanged: the recursive CTE still stops at `k < last`. I shorten the header comment to the core claim. The seam and failing-commit cases stay covered by the in-test comments and the `commit:2:42000:999` case. The test should still pin down an identical file, identical messages, the same exit status for both runs, and at least 15 commits for the grouped run.